The simulated echo link can only model a fixed delay range and independent per-frame faults. Real radio links lose frames in bursts and show delay jitter, so tests of retry and timeout handling are unrealistic. I want to configure bursty loss (a good/bad channel state with separate loss rates and transition chances) and a jitter amount at runtime. Invalid settings should be rejected, and the simulator's status description should show both.

Today SetDelay rejects a delay only when minMs is negative or maxMs is below minMs, and SetFaults validates by copying the config into a Scenario, letting impl_->net Store into that copy, applying the new faults and calling Validate before committing and calling Touch. Describe prints the delay range and the independent fault rates and nothing else about the link. I am adding a jitterMs field to EchoDelay and a BurstLoss struct (enterBad, leaveBad, lossGood, lossBad) on the scenario, which means the header, the Scenario type and its Validate, and the echo path that consumes these all need work too, probably elsewhere.

For the new setter I follow the SetFaults pattern exactly rather than writing ad-hoc range checks here. That way the probability bounds live in Scenario::Validate alongside the other fault rates, and a bad burst leaves the old config untouched, with no Touch. For jitter a simple guard in SetDelay is enough: a negative jitterMs is rejected just like a negative minMs. Describe gains one line showing jitter and the four burst parameters. Tests should check that a negative jitter and an out-of-range burst probability are ignored, that valid values appear in Describe, and that a rejected change does not bump whatever Touch advances.